The server-select window's OK, which logs on to the chosen server, cannot be triggered from a console shortcut key the way the licence and announcement pages' OK buttons can. Automation and tests also have no way to count the server rows, pick one, or read back what logging on would use for it. The OK press and row selection should work without the mouse.

Today ZCLoginServerWnd implements the server-list interface only for filling the list: it adds rows, ends the list, and sets times and the mask, all passed through to m_pSelect. The console's OK-press shortcut finds its window with a dynamic_cast to the OK-button interface, so the login server window has to join that interface. Its PressOKButton should call the select window's OnOKBtnClick, and only when both this window and m_pSelect are shown. That guard matters because the shortcut only checks that the outer window is visible. Unlike the licence and announcement shortcuts, the server-select one plays no click sound.

For row access I want selection to go through the list's own SetSelectedIndex with no scrolling. Reading the row then uses exactly the values the OK handler logs on with: SrvRowServerID, reserved value 1, the reserved string converted with appAtoi, and the reserved string of the time column as the age-limit text. Building a parallel copy of the row data would drift from what OK actually sends. I also need to handle edge cases. A null select window or null list gives a count of 0. An index that is negative or at or past the record count returns 0 and leaves the selection alone. A missing time cell gives an empty string. Tests should check the count, the out-of-range refusals, that the values read back match the row that was added, and that the OK shortcut does nothing while the select window is hidden.